When a command-line `go` run ends with failures, its summary only counts the marks: how many jobs finished, failed or were given up. It does not say why they failed, so the user has to read the list to tell a batch of 404s from time-outs or refused connections. The desktop window already names the failure causes when a run ends. The CLI should do the same: after the counts, print a short line naming the most common causes and how many jobs each one hit. This line should appear only when there are failures.

Today, when the go run finishes, it tallies each job's status into `counts`, flushes the saver and writes `counts.summary()` to `report_`. It then returns ExitError if the save failed, or a cancelled result. Nothing here looks at each row's reason. The GUI gets its cause breakdown from `ListEdits::Summary`, where the cause grouping is built inline and capped at three. So the CLI has no way to reuse that grouping on its own.

The shared code is being reworked so that the cause grouping lives in `ListEdits::FailureCauses(grid, most)`. For each ▼ or × row it counts `JobPolicy::CauseOf(reason)` and sorts by count, keeping first-met order for ties. It names up to `most` causes as "cause: n", uses "no reason" when the cause is empty, and adds "…" when there are more. I'll call it on `grid_` with a limit of 5. When the result is not empty, I'll write a second summary line, "Failed: " followed by the causes. Reusing this function keeps the CLI and GUI wording the same, rather than making the CLI count reasons a second time. I place the line before the save and cancel checks, so it still appears when saving fails or the run was cancelled. An empty result means no failures, so in that case nothing extra is printed.

The remaining edits in this file are only re-wrapping: the `retried` condition, the `--retries` parse and a help-text line. The behaviour does not change. A test should run `go` against a list that produces mixed failures and check the "Failed: " line, its order and counts, and the "…" when there are more than five causes. It should also confirm that a clean run prints no such line.